The help text that lists options for the unit under calibration leaves out three options the simulated unit now accepts: unplug=, mute= and late=. Users reading the option summary cannot find them. The summary should list them so the help matches what the unit actually supports.

The group_options() map holds one comma-separated string per device group, which is probably printed as a usage summary. The entry for "the unit under calibration" currently lists seed=, serial_number=, gpib_address=, silent= and then the calibration and file options. The unit has gained fault-injection options (unplug=, mute=, late=), and those names have to be written here by hand to appear in the help. The spectrum and phase-noise groups already list fault-style options such as fault= and late= in their strings, so I follow the same plain-string convention. Generating the text from the parser would be more invasive than this help table calls for.

I put the new names right after silent=, since they are behaviour toggles of the same kind, and rewrap the two string literals. The order of the remaining options stays the same. A test should check that the help output for this group contains each of the new names. Someone should also confirm that the option parser really accepts exactly these spellings. If any docs or man page repeat this list, they probably need the same update.